The property toolbar is missing two behaviours. Editing a live value while the simulation runs gets the typed text overwritten, and leaving an edit field strands keyboard focus on the bar. Dragging a part button downward should also pick up the part, so it follows the mouse instead of only being added by a click.

Right now the control toolbar builds its edit and drop-list controls and its part buttons, but it does not watch any of their events. Nothing tells the model when a control gains or loses focus, so a live item (option 0x20) keeps running under the user's typing. When focus leaves a control, nothing gives it back to the design view. The model now has OnItemFocus, which pauses on gain and, on loss, reports whether focus should go back to the view. The toolbar has to call it and act on the answer. I'll add an event filter and a view-focuser callback so the toolbar stays free of the frame and view types. The main frame sets the callback.

There are edge cases. Focus lost to window deactivation or to a drop list's own popup must not move focus, and neither must a move to another control in the bar. For the drag, I'll keep the logic in CDragBarTracker, fed with mouse positions mapted to toolbar coordinates, using FirstButtonLeft() as the left bound so edits don't trigger it. Tests should check that the tracker fires only past the threshold, only once per press, and only with the left button held.